The file helpers still carry an atomic write routine, writeFileAtomically, that writes to a temporary file, sets it world-readable, syncs it and renames it over a manifest. Nothing in the project should still need it. Keeping unused code that does careful filesystem work costs review and maintenance for no benefit. The wanted outcome is that the helpers offer only what is used: reading a whole file and checking whether a file is executable.

Today writeFileAtomically builds a hidden temporary name beside the target and calls mkstemp. It then runs fchmod to 0644, because mkstemp makes the file private and a manifest is an ordinary readable file. After that it writes the bytes through writeAll, which retries on EINTR, then does fsync, close and rename, and unlinks the temporary if any step failed. Both writeAll and lastError sit in an anonymous namespace and exist only to serve it. My understanding is that the manifest writing it was made for no longer goes through this routine, but I still need to search the project for callers before deleting it. A tidier or more general replacement is not worth keeping around for a caller that may never come.

I remove the function together with the whole anonymous namespace. Before that I confirm that readWholeFile and isExecutableFile use neither lastError nor writeAll, since they stay. Their declaration in the header has to go, and so does any test that exercises atomic writing. The includes also need a look: <string> is still needed, but anything pulled in only for mkstemp, fchmod or rename may now be unused. No new test is called for. The existing tests for readWholeFile and isExecutableFile should still pass, and the build should fail loudly if any caller of the removed function remains.